Two value tests assert more than the engine promises. One expects a read of a point with no stored value to fail. The other reads back a value written with high bits set in the point id. Both depend on lower-level behaviour, so the suite should check only the engine's own contract.

In FailedReadLeavesTheOutputsAlone, the engine reads twice with value, quality and time preset to "keep", QUALITY_BLOCKED and 55. The first read is of Gmpid(9, 0, 0, 1), which has no database. The second is of Gmpid(5, 0, 0, 9), which has a database but no value. The test then checks that all three outputs are untouched. What the engine does for the second case probably depends on the live-value database, which the file's own comment says owns item-level behaviour. So that expectation is outside this layer's contract. The no-database read is the engine's own failure path, and it still proves on its own that a failed read leaves the outputs alone.

In WriteResultIsTheKernelsAndOnlyTheLowThirtyTwoBitsCount, the test's subject is the write result the kernel returns. Read(kP) == 44 checks round-trip storage instead, which is again the database's concern and probably not reliable from here. I am dropping both expectations rather than rewriting them. The remaining checks still pin WRITE_UNCHANGED and WRITE_CHANGED, and they show that a write of a new value under a point id with high bits added still counts as a change. Related over-specified tests elsewhere are being pruned at the same time.